With PostgreSQL as the backend, storage fails in two places: schema migrations made of fixed SQL text with no parameters do not run, and importing a roster in which a CSV field is empty fails. Both should work on PostgreSQL as they already do elsewhere.

Today `run` always calls `query.prepare(sql)` and then binds each value, even when there are none. The comment I am adding states the cause: PostgreSQL does not prepare schema statements, so migration statements such as table creation fail at the prepare step. When `values` is empty the text is fixed and needs no preparing, so I run it with `query.exec(sql)` and put the trimmed `lastError` text into `error` if it fails. I do not try to pick out schema statements by keyword. That would be brittle, and an empty value list already covers them. Parameterised calls keep the current prepare-and-bind path.

In `importRoster`, an empty CSV field probably arrives as a null QString, which binds as SQL NULL. The columns expect empty text, so I map null strings to `QString("")` for id, first name, last name and email. `handset` and the position stay as they are. Tests should run migrations on PostgreSQL and import a roster with blank fields, then check that the stored values are empty strings and not NULL.